Today's glance at the day puts the 六曜 at the end of the second line, after the critical marks and 天中殺. It should sit on the first line next to the date, since it is a calendar fact. The curves and their marks should form one line together as the second line.

Right now SummarizeDay builds a first line of the date, a gap, and the curve words. It then joins the critical words, the void words and, where the day has an almanac, the 六曜 into a second line. The "\n" appears only if that second line is non-empty. So a day with no almanac and no marks comes out as one line, and the 六曜 is mixed in with the warnings. I want the date followed by the 六曜, with the 六曜 only when HasAlmanac is set. Then always a "\n", then CurveWords, with CriticalWords and VoidWords appended after gaps where they are non-empty. I could keep the generic join loop and just reshuffle the parts. But the first line has at most one optional part, so a plain if is clearer. The curves are never empty, so the marks can always be prefixed with a gap.

The edge case that changes is a month with no almanac, such as 3012年8月. It now gives the date alone, then the curves on the second line, instead of a single line. Refused months and out-of-range columns still return empty. The header comment needs rewriting with new examples. The SummarizeDay tests and the program model's TodaySummary expectation must change to the new order. The no-almanac case should pin down the line break and the missing 六曜.